Today every tab in a terminal window builds its own file-browser panel the first time its file pane is shown, and keeps it after that. A window with many tabs therefore carries many full panels, and each one keeps listing and measuring even while its tab is hidden. The window should have one file-browser panel, shown in the selected tab's pane, so that hidden tabs cost no panel widgets or work.

At the moment FileBrowserPanes::apply builds a FileBrowserView into the tab's browser place when showFileBrowser is set, and it keeps that view in browser_. So the number of panels grows with the number of tabs that ever showed the pane. The sidebar already solves the same problem: the frame owns one sidebar and rebinds it in bindSelectedPage. I'll do the same here. The frame window owns a single FileBrowserView in a unique_ptr and lends it out through lendFileBrowser, taking the tab and the binding it should show. It hands the panel only to the selected tab's root view and returns null to any other tab. On first use it constructs the panel, and after that it calls bind. This header needs the FileBrowserPanes and FileBrowserView includes, a forward declaration of TerminalWindowRootView, the member, and a private dropFileBrowser.

Lifetime is the tricky part. The panel sits inside a tab's viewport, and a tab can outlive the frame when it is dragged away. So the destructor must drop the panel, unparenting it from whatever viewport holds it first. pageDetached must drop it too once the last page leaves. bindSelectedPage should ask the new tab's panes to apply, so the panel moves over. Tests should pin down three things: switching tabs moves the one panel and rebinds it to the right model; a tab that isn't selected gets nothing; and closing or detaching the last tab frees the panel without a dangling parent.